When a vessel is upside down, saving the scenario writes BANK as either 180.0000 or -180.0000, depending on how rounding falls. The file should always say 180 for upside down, so the same attitude is saved one way and reads back as saved.

Right now SaveDefaultState formats the bank as state.bank / kDegree to four decimals. It writes 0 only when noseVertical is set. An upside-down attitude can land on either side of the half-turn, so the same attitude prints as 180.0000 or -180.0000. A pitch past the vertical turns heading and bank half round, and loading BANK -180 gives the same result. Heading already gets this kind of fix: anything at or above 359.99995 is written as 0.

I'm doing the same for bank, but on the formatted text. If the formatted value is exactly "-180.0000", I write "180.0000" instead. Checking the string covers every raw value that rounds to -180.0000, so I don't have to pick a numeric threshold. The test that already exists should gain two cases: PITCH 91 saves as HDG 180, PITCH 89, BANK 180, and BANK -180 at PITCH 45 saves as BANK 180. Its name and comment should be widened to match.